The test suite has two nearly identical private copies of an RGBA8 framebuffer helper, one in this test file and one in the dump-run tests. The file-size-limit helper is likewise local to one test file. New dump-run tests need both helpers. One shared definition of each is wanted, so copies don't drift and further tests can reuse them.

This test file defines a local ByteTarget in its anonymous namespace. It is an RGBA8 texture with a framebuffer attached, created in the constructor and deleted in the destructor, and it is used for views too large to read back as floats. The dump-run test file has its own copy that differs only in lacking the width and height members. The dump tests I am about to add also want to cap file sizes, and the RLIMIT_FSIZE helper for that lives privately in the DumpJobs tests. So I am moving ByteTarget into the shared GL test harness, next to FloatTarget, with the width and height members and marked non-copyable. I am lifting FileSizeLimit into its own shared header as well.

Here I only delete the local struct. The file should then pick up the harness declaration, which is probably already included since FloatTarget is used, but I need to check that include. Existing uses take width and height, and the shared version keeps both, so callers should compile unchanged. The dither constant stays in place. Tests pass if the file builds and reads back the same pixels as before.